The format readers (PCS, PES, PHC, DST, EXP, SHV, JEF, SEW, VP3 and the others) report success or failure as a plain int. That int is compared against kReadOk and kReadFailed. Nothing stops a caller from mixing the result up with a count or some other integer, and the header comments describing the reader contract talk in bare ints too. Readers should instead return a dedicated, strongly typed result with the states Ok and Failed, so misuse fails at compile time. No reader's behaviour should change.

Today readPcs returns an int. It gives kReadFailed when seeking to offset 2 fails, when the colour count exceeds kPcsMaxColors, or when the reader goes bad after the record count. It gives kReadOk in two cases: early when no stitches were decoded, and at the end after the design is centred. The same int contract runs through every reader and, probably, through the load dispatcher that calls them via the codec. A plain int lets a caller treat a return value as a truthy flag or compare it against an unrelated number without any warning. A scoped enum with the states Ok and Failed closes that off.

I am making this a mechanical conversion. The signature becomes ReadResult readPcs(...), and each kReadFailed or kReadOk becomes ReadResult::Failed or ReadResult::Ok. Every early exit stays as it is. That includes the empty-stitches case, which still reports Ok without calling computeBlockStats or centring. I considered keeping the old constants and aliasing them to the enum values, but that would keep the int path open and defeat the purpose.

Other work goes with this. Every reader declaration and definition has to switch together, and so do the header comments that state the contract. The dispatcher's function-pointer type and any caller or test that compares against kReadOk still need a look, and the old constants should go once nothing uses them. Tests should confirm that each reader returns ReadResult::Failed on the same inputs as before; for PCS those are a file too short to seek to offset 2, a colour count above the limit, or a reader that has gone bad by the record count. They should also confirm that a PCS file with no stitches still yields ReadResult::Ok.